Every place in the UI that shows a plain error or asks a yes/no question calls the general message-dialog routine and spells out the dialog kind and button set each time. Examples are the missing images folder, the connect failure, the turn-off and exit confirmations, and the phonebook prompt in the main window. The call sites end up long, repetitive and easy to get subtly wrong, such as the wrong kind paired with the wrong buttons. I want these common cases expressed briefly and uniformly across the main window and the other windows, with the same dialogs and answers the user sees today.

Right now the main window's FormCreate, LoadPageBarImage, ShowConnectError, Iskljucimobitel1Click, OutBarBtn1Click and FormCloseQuery all call ShowMessageDialog. Each passes a parent, a title, a text and then either DialogKind::Error with DialogButtons::Ok or DialogKind::Confirmation with DialogButtons::YesNo. The last two arguments are pure ceremony in every one of these calls, and the same pairing repeats in the file-choice helpers, the appointments page and the Outlook folder forms. The real problem is not behaviour but noise. Every site re-states a policy that should live in one place, and a careless edit could pair Confirmation with Ok or Error with YesNo.

So I am introducing thin named wrappers next to ShowMessageDialog in the message-dialog header. ShowError covers Error with Ok, Ask covers Confirmation with YesNo, and Inform covers Information with Ok for the appointments page. They take parent, title and text and return the same int result, so callers keep comparing against DialogResult::Yes or DialogResult::No exactly as before. I considered a default-argument overload of ShowMessageDialog. But the defaults could only encode one pairing, and a call site would still not say what it means, so named functions win.

In this file the conversions are mechanical, but I must keep the returned answer where it is used. Iskljucimobitel1Click and FormCloseQuery still bail on No. OutBarBtn1Click still branches on Yes to refresh the phonebook first. The message texts, including the odd \r\r line breaks, stay character-for-character identical. The connect-error title is still built from options_.PortName(), and FormCreate still sets imagesMissing_ and returns after the error.

Elsewhere the same sweep touches TFileChoice::ItemFile's overwrite prompt and WrittenOrReported. It also touches PodsjetnikPage's refresh, new-appointment and delete prompts, and TOutFoldersForm/TOutlookContForm, which used the ui::-qualified call. While in the controls header I am also adding a small-icon helper so pages stop wrapping artwork::SmallImage in QPixmap and QIcon by hand. I am tidying that header's includes to what it actually needs. The removed includes need a check at each user that relied on them transitively.

A test should pin down that each wrapper forwards the right kind and buttons, and that Ask returns Yes or No unchanged. Where a dialog can be driven headlessly, FormCloseQuery should return false on No and proceed on Yes, and the phonebook prompt should choose the refresh path according to the answer.